Several test files each keep their own private copy of the same small helper. It runs an action, catches a dispatch::ComError and returns its number, or returns 0 when nothing is thrown. The copies live in the Variant tests, the Object tests and the DatosGeneral fixture, where it is a member function. Keeping them identical by hand is tedious, and a new test file would need yet another copy. I want one shared version in the common test support code, and every test that checks classic error numbers should use it. The tests should behave exactly as before.

Today the Variant test file, the Object test file and the DatosGeneralTest fixture each define errorOf. The first two put it as a free function in the anonymous namespace. The fixture has it as a protected member. All three bodies are the same: call the std::function, catch const ComError&, return e.number(), and otherwise return 0. Assertions compare that result against constants such as err::Overflow, err::SubscriptOutOfRange and err::InvalidUseOfNull. One check in DatosGeneralTest instead asserts that the result is not 0.

Nothing is broken. The problem is duplication. If one copy ever changed, for example to catch a different type, the tests would quietly stop agreeing on what "raised error N" means. There is already a shared place for test helpers, the testsupport namespace in support/Fixtures.h with TempFolder and schemaDir, so the helper belongs there.

I'll declare int32_t errorNumberOf(const std::function<void()>& action) in the header. The header then needs <cstdint> and <functional>. I'll define it in the matching source file, which includes dispatch/ComError.h and catches dispatch::ComError by its full name. Keeping the definition out of the header means the header does not have to pull in the dispatch error type. I'm giving it a new, more descriptive name instead of keeping errorOf. That way, a local copy left behind in some file I don't touch can't shadow it or clash with it. Callers also use the testsupport:: qualifier, which makes the origin clear. I thought about making it a template that takes any callable, but std::function matches what every copy does now. A lambda converts to it without trouble.

The behaviour must not change. Only ComError is caught. Any other exception still escapes, so gtest reports it as a test failure instead of it being read as 0. A lambda that throws nothing still returns 0, and the EXPECT_NE(..., 0) check in PickListRefusesAnythingButOneReadingQuery depends on that. The fixture's member version was only used inside its tests, so removing it is safe once every call site points at the shared helper. For the Variant file, support/Fixtures.h must be on that test target's include path. The Variant file keeps its <functional> include, which is harmless now that the header brings it in too.

The edits are to delete the three local definitions, add #include "support/Fixtures.h" to the Variant and Object test files, and rewrite each errorOf call as testsupport::errorNumberOf. The DatosGeneral test probably already includes the fixtures header, since it uses runSql and querySingle, but I should check that it compiles. The test-support source must also be linked into every test binary that calls the helper. I should confirm that in the build setup for the Variant and Object tests, because those may have used only the dispatch library until now.

No new test assertions are needed. The existing suites already pin down the helper's contract: the exact error numbers for overflow, null use, type mismatch, subscript and wrong-argument-count cases. Success means every suite builds and passes unchanged.